The bitmap reader accepts images of up to 16,777,216 pixels (4096 x 4096). That is far more than a league logo or kit sheet ever needs, and it lets a mistaken or oversized file tie up the editor. Lower the accepted size to 2048 x 2048, and keep the refusal message telling the user the actual limit.

Today kMaxBmpPixels is 1 << 24, and the reader refuses any bitmap whose width times height goes over it. The message quotes both claimed dimensions and the limit, for example "The bitmap claims 65536 x 65536 pixels, more than the editor reads (16777216)." The comment beside the constant already says a logo or kit sheet is far smaller. The main window is also getting a LogoBox, so decoded logos probably feed a display widget, and a smaller bound fits that use. I will lower the constant to 1 << 22 and note it as 2048 x 2048. I will not add a separate per-side check. A single pixel-count limit keeps one rule and one message.

In the test table, the "huge claim" case sets 65536 by 65536 and must now expect 4194304 in the text. That case checks that the message reports the limit from the constant. It does not pin the exact boundary. A case at exactly the limit, plus one just over it, would pin the boundary, and that still needs a look.